Several test suites each keep their own copy of the case-naming helper and write their own PrintTo for every parameter struct. The helpers live in different namespaces and are included by different paths. The wanted outcome is one shared helper that every suite uses, so that parameterized test names and printed parameters stay the same everywhere.

Right now this screen-layout test includes a local "case_names.hpp" and uses an unqualified NameOfCase, which probably comes from ribbon_test. It also defines its own PrintTo for HostCase that writes only host.name. The other suites do the same thing in their own ways. Some include "sim/case_names.hpp" and use sim_tests::NameOfCase. Others define one PrintTo per struct, sometimes two in the same file. All of them follow the same pattern, printing the struct's name field, so I want one header under support/ in a test_support namespace.

That header should hold NameOfCase and a generic PrintTo that works for any type with a name member. Each file then needs only a using-declaration of test_support::PrintTo inside its anonymous namespace. gtest looks up PrintTo by ADL, and the parameter types live in these anonymous namespaces, so the using-declaration should let that lookup find the shared template. Files with a second struct can then drop their extra PrintTo. The generic PrintTo has to be constrained to types with a name member, or it could take over printing for unrelated types. A check should confirm that test names such as Hosts/ScreenLayoutTest.*/spreadsheet are unchanged and that parameter values still print by name.